A CGI request can tie up resources for as long as its program likes. If the client leaves, or the request ends for another reason, a program that keeps running but writes nothing keeps its process and both relay threads alive indefinitely. Output with no end to its header block is held without limit, and a held reply keeps the connection open until the idle limit. A script path that names a FIFO or a device can block the serving thread. The fix should end such programs promptly, with a short grace period, and reap them. It should refuse headerless output once it passes the header limit and answer 403 for scripts that are not regular files.

Today the output relay thread reads the program's pipe in a loop until the read returns nothing or a send fails. Then it closes the pipe, shuts the socket down and calls wait_process. That only works if the program closes its output or writes again after the client is gone. A script that sleeps forever, or writes a file quietly, never gets there, so the thread and the wait block for as long as it runs. The spawn failure path already pairs kill_process_group with wait_process, and the comment there describes the same hazard.

I want the output thread to notice when the engine closes its end of the link even while the program is silent. Before each pipe_read I poll both the output pipe for readability and the relay socket for POLL_PEER_END. If the peer end fires, nobody wants the output, and the loop stops. I retry soft poll errors and treat hard ones as the end. After the loop, a plain wait is wrong, so I use the new end_process_group with a 2000 ms grace. A program whose output simply ended gets a chance to finish cleanly, and one that lingers is killed as a group. That function reaps with WNOHANG before killing, so a pid that was already released cannot name another process's group. The grace wait uses a pidfd rather than sleeping in steps. If no descriptor is available, the child gets no grace. The spawn failure path switches to end_process_group with zero grace, which keeps its current behaviour.

The link also has to close when the client's connection is marked to close, whether the client ended its input mid-body or left. So end_cgi_with_client runs on every poll pass of a client. It only acts for a CGI endpoint that still has a link and carries CONN_CLOSE_WHEN_SENT or CONN_CLOSE_NOW. A reply still held can never be completed. I cut send_buf back to cgi_status_at, which keeps any tail of an earlier reply queued before it, clear the hold and call finish_request. Otherwise the held reply pins the connection, the link and the program until the idle limit.

Held output is also unbounded now. held_header_block returning 0 means "keep waiting" whatever the size. No block can end past CGI_MAX_HEADER_BLOCK, though. So when nothing is found and the bytes held since held_at have reached the limit, I refuse, and the refusal condition becomes found <= 0. One byte short must still be held, since a blank line could still end a block that fits.

For FIFOs and devices, fopen plus fgets on a FIFO without a writer blocks the serving thread, and an interpreter handed a device might read it forever. In start_cgi I open the script with open_fd_utf8 and answer 403 on OPEN_NOT_REGULAR. read_script_interpreter switches to the same open and reads with read_file until a newline or a full buffer, then cuts the text after the first newline. I should check that open_fd_utf8 itself does not block on a FIFO when it opens one, probably by opening non-blocking before the stat.

Tests should pin down several things. end_process_group should return the exit code of a child that ends within its grace. It should return SIGKILL status for a child that sleeps, one with a background child, and one that traps TERM, and leave no running member of the group. The held-output test needs rewriting to the one-byte-short case. Refuse rows should cover exactly the limit without a blank line and a single unterminated header line past the limit.